The kernel log watcher counts every line of a file that replaces the followed log as a new hit. That is wrong when the new file already holds old content. A symlink to another log can be renamed over it, or an old `messages` file can be moved back into place. In both cases the watcher "discovers" dozens of historical oom or EXT4 lines and reports them as fresh hits. I want the watcher to treat such a file as history and skip what it already holds, and still handle every genuinely new line after the switch. Real rotation and copytruncate must keep working, and each truncation must still be logged.

Today `KlogWatcher::Opened` resets `offset_` to 0 whenever the follower reports `FileFollower::Open::kNew`. The header comment spells this out: any file the watcher sees replacing the followed one, or one that did not exist at the start, is handled from its first line. That is right for rename rotation, for delete and re-create, and for truncation, because in those cases the new file starts empty or fills with fresh lines. It is wrong when the replacing file already carries past lines. Examples are a symlink pointing at another log, or `messages.old` renamed back over `messages`. Every kernel line in it then gets matched again and the hit counters jump.

The watcher has no notion of how old a file's content is, so it has to judge from the lines themselves. Syslog lines carry a time stamp. I plan to remember the time of the newest line delivered, taking it from the last line of each batch in `HandleLines` and storing it in `last_line_time_`. When a `kNew` open happens, I read the file's first line and compare. If the file has no complete first line yet, it is new. If the first line's time is not older than the newest time seen before, it is new. For "seen before" I use the greater of the remembered last line and the record file's line, which covers the case where nothing has been read since the start. If neither source has a time, I keep today's behaviour and treat the file as new. Only a first line that is strictly older marks the file as history. Equal times count as new, because a real rotation can start in the same second.

The chosen approach is to treat history files as mid-stream restarts. I could compare sizes or inodes, but neither separates a freshly rotated file from a moved-in old one. I could also always skip existing content on `kNew`, but that loses the lines a busy logger writes between the rotation and our open. Using the time stamp keeps rotation exact. A history file then falls through to the start logic: look for the record, otherwise skip everything present. One detail matters there. The start rule handles a lone-line file from line 0, and that must apply only to `Open::kExisting`. Otherwise a one-line history file would still produce a hit. When I judge a file as history I also want an INFO line that says so.

For edge cases, copytruncate on a busy log can truncate the file and let it grow past the old end before the follower looks again. The follower has to notice the truncation itself and report it with its "was truncated, reopening it from its first byte" message. The regrown lines have current stamps, so they count as new. I need to check that the follower logs this exactly once per truncation.

The tests cover both paths. For history, I run the test in a loop over symlink and plain rename. I write 50 lines dated the previous day (`OldKernel`) and swap them in. Then I expect the offset to reach 50, the oom count to stay at 1, and a line appended afterwards to be recorded and handled. For copytruncate, I hold `gate_.mu` so the watcher stalls, then append a line, sleep, truncate, and write 20 oom lines. I expect one EXT4 hit and 20 oom hits. I also expect exactly one more truncation message in the agent log.

Checking the log needs a helper. It initialises the logger once into a temp dir at DEBUG level, flushes, and counts occurrences of the text in `LoggerCurrentFile()`. That requires including `log/log.h` in the test file.